When StreamRecording is on, the modem's datagrams are written to a recording file with no bound on its size. On a long pass or a fast modem, the recording can fill the disk. Once the disk is full, the packet log on the same disk can no longer be written, and the packet log is the part that matters most. The recording should stop, with one console line saying why, in two cases: when it reaches a configurable size, or when the disk is running low on free space, whether at start-up or later in the run. The packet log should carry on in both cases.

Today a recording is started under the recordings folder and every datagram is queued to its writer for as long as the run lasts. Nothing looks at the file's size or at the disk. The only protections are the writer's queue capacity and the "cannot write" reporting. By the time those matter, the disk is already full and the packet log suffers too. The need is a bound on the recording that ends it cleanly and leaves the packet log untouched.

I plan two bounds. The first is a size limit, `RecordingLimitMB`, a user-facing config key that defaults to 1024, with 0 meaning no limit. The receive thread can count the bytes it offers (header plus records) against this limit and stop at the first record that would pass it.

The second is a free-space floor: 1 GiB or 5 % of the disk, whichever is larger. I want it checked at start, so that `start_recording` declines to begin. I also want it rechecked on the writer thread every `recording_space_check_bytes` (1 MiB) or every `recording_space_check_ms` (10 s), whichever comes first. Querying the disk on every datagram would be wasteful, and checking only at start misses a disk that fills during the run. I put the check in the writer rather than the receive thread so that the receive path never blocks on a `statvfs` or `GetDiskFreeSpaceExW` call. Each platform gets its own `disk_space`, using the caller-available free bytes.

Once either bound is met, a `recording_ended` atomic flag is set and any records still queued must be dropped quietly. I plan to have the writer return a sentinel error, `ECANCELED`, and have the reporter ignore it. Otherwise the "cannot write …; retrying" line would fire for records that were never meant to be written. A disk whose space cannot be examined counts as having room, so a platform quirk never turns recording off. The line has to fire exactly once per run, and its wording should end with "the packet log goes on" so users know the log is safe.

The test needs to control free space, so `StationArchive` gets a function pointer, `query_disk_space`, which defaults to `disk_space` and is replaced by a made-up 100 GiB disk in the test. The archive also needs a `console` pointer so the writer thread can log.

The test should run three cases. In the first, a 1 MiB limit is set with plenty of space. In the second, the disk is low at start and the limit is 0. In the third, plenty of space at start drops to 4 GiB partway through 40 datagrams of 64 KiB idle filler. In each case, packets fed afterwards must still reach the packet log. Exactly one console line must start with "Recording: ", contain the case's expected text and contain "the packet log goes on". The recording file must stay within the expected size: at most 1 MiB for the limit, empty or absent when the disk is low at start, and at most 3 MiB when space runs low later, which allows for the check interval.